The test helper class TestDatabase, along with the widget class my_maskedit that tests look up, sits in the global namespace. Other test helpers such as MessageBoxRecorder, EventLoopStall and SilentProxy already live in a support namespace, so TestDatabase is the odd one out and can clash with other names. The database test helper should now be reached as support::TestDatabase, and my_maskedit as controls::my_maskedit. Every test that uses them, including this call-limits test, must be updated and still build and pass with the same behaviour.

This test connects a db::Transaction via a local connectTo helper that calls TestDatabase::setUpProgramTransaction, holds a TestDatabase member m_db, and in init skips unless TestDatabase::backend() is Backend::Postgres. Its two cases read current_setting('lock_timeout'), current_setting('statement_timeout') and pg_backend_pid() through the static TestDatabase::singleValue. Every one of those references names the class unqualified, so once the helper moves into the support namespace this file no longer compiles.

The move matches the other helpers, which tests already call as support::MessageBoxRecorder and support::typeInto. I could add a using-declaration or a file-local alias and leave the body alone. But the sibling tests (outage, silent server, statement cache, waits) all spell out support::TestDatabase at each use. Full qualification keeps every test file alike and makes it obvious where the helper comes from, so I write support::TestDatabase everywhere here too. That covers the static calls, the member type, and the Backend enum comparison on both sides. This file never touches my_maskedit, so only the database helper changes here. Other tests need controls::my_maskedit in their findChild calls.

The longer qualified name pushes the lock_timeout QCOMPARE past the line width. I rewrap that call and the statement_timeout one after it. Only the layout changes; the compared values lockTimeout and statementTimeout stay the same.

No behaviour changes, so no new test is needed. The existing ones are the check. The file must build, still skip on SQLite with the same message, and on Postgres still show that the session carries the configured lock and statement timeouts. The long statement must still end with SQLState 57014 and "statement timeout" in the error text, and pg_backend_pid() must stay the same afterwards, showing the server ended the statement and not the connection. Other test files that still use the bare name probably need a look too.